Converting a file whose path contains non-ASCII characters goes wrong when the tool is built for Windows. The output workbook name and folder for each input can come out mangled or point at the wrong place. Paths the user gives, in any language, should name the right `.xlsx` beside the input or in the chosen output folder on every platform.

`outputPathFor` builds `std::filesystem::path` straight from the input and output-dir strings. It reads the extension, stem and joined result back with `.string()`. On Linux that round-trips bytes unchanged. On Windows, though, a path built from a narrow string is read in the active code page, not UTF-8. `.string()` converts back the same lossy way, so accented or CJK names probably break. The rest of the program is being moved to a shared platform layer that treats every `std::string` path as UTF-8. I'll route every conversion here through `platform::pathFromUtf8` and `platform::pathToUtf8` too. That includes `outputDir`, the stem, and the final joined path. Patching this one function with `u8path` would bypass that layer.

The `.pas` check stays an ASCII, case-insensitive comparison on the three bytes after the dot, and that still holds after UTF-8 conversion. A test should pin these cases:
- a non-ASCII file name with an upper-case `.PAS`;
- a name without that extension, which keeps its full name before `.xlsx`;
- an empty `outputDir`, which falls back to the input's parent.